Several desktop-window behaviours still go wrong. A video whose name is not valid UTF-8 can open the wrong file, namely a neighbour whose name reads the same once decoded, whether it is dropped, named on the command line or given as a file: URL. Space on a focused button presses that button again, which reopens the open-file dialog or clears marks, instead of playing or pausing. When the desktop cannot open the help or the output folder, the user is not told which file failed or why. Resizing the window, with or without the timeline strip, can leave controls hidden or overlapping. Each case should behave sensibly.

The non-UTF-8 case needs a test that would catch the real mistake: opening a different, valid file. I put two files side by side. One is named with a raw 0xFF byte and holds the 2-second clip. The other is named with U+FFFD, the character a lossy decode would produce, and holds the 22-second NTSC clip. A wrong decode would then land on the 22-second file, and the timeline maximum, the graph's duration and the split's 50 frames would all show it. The output stem must keep the byte "clip\xff". I compare names through NameFromBytes and NameBytes from app/file_names.h rather than QString round trips, because the round trip is exactly what loses the byte.

The test has to go in by three routes. The existing drop helper builds URLs with QUrl::fromLocalFile from QStrings, and that step could already mangle the name. So I split it: drop keeps its signature and hands off to a new dropUrls, which takes ready-made URLs. Then I can build the URL from percent-encoded raw bytes. The command line gets both the raw name and the same URL as text. Each route writes into its own output folder so the splits don't collide.

The keyboard test currently asks whether the control's own value moved. That cannot express the behaviour I want now. A letter on a button should reach the window and set a mark, while a letter in the format combo box should stay there for its search. So each row states whether the window acts, meaning the timeline left 1000 or PanelStart got text. I click ButtonClearMarks before every row so a mark from an earlier row cannot count. The Space check moves from "Space on ButtonStop stops" to the opposite rule: Space toggles pause from the timeline, the add-file button, the mark button, Stop, Split and Pause. The graph must stay active throughout, no open dialog may run, and the marks set with I and O must be unchanged. PanelEnd must still read "5", and no messages may appear. The test covers text fields only in the comment; I should still check how the window excludes them.

For the desktop failures I flip dialogs.desktopOpens to false and vary PATH. With PATH pointing at an empty temp folder, xdg-open cannot be found, and the message must say so and name the xdg-utils package. With the real PATH, the expected reason is that no program opens the file. That probably relies on the fake desktop refusing while xdg-open itself exists, so I need to confirm the code decides the reason this way. I restore PATH at the end.

The resize test pins every control to hard-coded rectangles, with a rule about which ones grow and which move. That rule breaks as soon as the layout places things differently at larger sizes or with the strip off. I replace it with invariants. Every control visible at the specified size must still be visible and wholly inside the client area, and no two visible direct children may intersect. The hidden step buttons lie outside the client area, so the intersects filter leaves them out. The sizes are now absolute client sizes, with the menu height derived from the specified size, and three of them are tried with the strip on and off. The strip must show only when it is enabled and the window is at least TTimelineStrip::kHeight taller than specified. Returning to the specified size must still restore every geometry exactly.

Afterwards I re-enable the strip setting so the fullscreen part that follows starts from the usual state. The new headers, algorithm and vector, support the control-listing helpers.